Tooltips across the app show text we don't control: file and folder names in the space map breadcrumbs and list header, removal titles, localized strings and presenter messages. Qt guesses whether a tooltip is rich text. A name that contains something like "<b>" or "&amp;" can therefore be rendered as formatting or mangled instead of shown as typed. Every tooltip should show its text literally, including the breadcrumbs and the back and forward buttons in the space map navigation bar. An empty tooltip should still mean no tooltip.

Right now the breadcrumb button calls setToolTip with crumb.tooltip, and the back and forward buttons call setToolTip with spaceViewText strings. Qt checks tooltip strings with its rich-text heuristic. So anything that looks like markup, which is quite plausible in a path or file name, is interpreted as HTML rather than displayed. The same pattern appears in the clutter, duplicate review, permissions, browser privacy, removal details and signature views.

I'll add one shared Kit helper, PlainToolTip.h, with a function called setPlainToolTip(widget, text). It probably escapes or otherwise forces plain rendering. Every call site but one then goes through it, so the rule lives in one place and isn't repeated as ad-hoc escaping. I keep the call shape close to setToolTip so the swap at each site is mechanical. In this file the change covers the breadcrumb's update path and the two navigation buttons. The other views get the same treatment.

Edge cases need care. PermissionsPanel and BrowserDetailPane pass an empty QString when the button is enabled. The helper must turn that into "no tooltip", not into an empty formatted string. In buildWorkspace, headerSummary copies w.list->toolTip(). That string has already been through the helper, so passing it back through would probably double-escape. It keeps plain setToolTip, with a comment saying so. A test should set a tooltip containing markup-like characters and check the shown text is unchanged. It should also check that an empty string leaves the widget with no tooltip.